The word-hashing helper that builds the path memo's key hash has a very generic name. It can clash with other hashing helpers elsewhere in the build or be hard to tell apart from them. It needs a clearer name, with the hash results left unchanged.

The helper takes a span of 64-bit words and folds them into one hash. It starts from a fixed seed and mixes each word with a multiplicative constant. Its only call shown here is in PathMemo::prepare, which stores the result of hashing _key in _keyHash. A bare name like hashOf invites trouble. Another translation unit or header may well define a hashOf with a different signature, probably for other key types. That can cause ambiguous overloads or linkage surprises, depending on whether this helper sits in an anonymous namespace, which I still need to check. Naming it after what it consumes, words, makes the intent clear without changing behaviour.

I'm renaming rather than adding a namespace or a template, because a rename is the smallest change and keeps the algorithm byte-for-byte identical. I need to grep the rest of the project for other callers of the old name and update them. A test only needs to confirm that the memo key hashes are unchanged for the same inputs.